Several source files have lines that run past the project's column limit and hold if/else or case chains packed onto single lines. Reformat them to the project's formatter style so the code reads consistently and reruns of the formatter leave it unchanged. No behaviour should change.

In InstallClasses, the check that rejects an early-bound class runs four conditions on one long line. The call to RoseErrorReporter::Report that follows wraps its message in a way that does not match the formatter. The other files have the same problems: switch cases packed onto one line, single-line if/else chains, member initializer lists that run too long, and a braced anonymous struct table. I am reformatting all of it the way the formatter would. The condition breaks after the strcmp test. The Report call moves its arguments onto the next line, with the level and the concatenated message together.

Nothing semantic moves. The condition keeps its operands in the same order, so short-circuiting does not change. The message text stays the same: "early-bound class", the name, "does not fit the loaded schema", and schemaName. The handling after it is also unchanged: domains[k] set to nullptr, bad incremented, then continue. No new test is needed. Existing tests should pass as they are, and a formatter check should now report no differences.